Checking who else has a serial port open hides every child of the current process, not only the helper processes that hold a port on its behalf. If the program forks or launches a child that opens the port by itself, that child goes unreported, and the caller gets no name for the program that is in the way. Only the process's own port helpers should be left out. Any other process holding the port, children included, should be named.

Today `FindPortUsers` walks /proc, skips our own pid, and for each process with a wanted device open calls `ParentOf`. That reads /proc/<pid>/stat, counts fields from the last ')' to find the ppid, and drops the process if the ppid equals ours. The intent is to hide the child that keeps the exclusive flag for us. The rule is too broad: any child we fork is treated as our helper. A test that forks a holder setting TIOCEXCL and expects `FindPortUsers` to return that holder's pid hits this directly, since the holder is our child and gets filtered out.

Instead of guessing from parentage, I keep an explicit list of helper pids as strings in a function-local static vector. Callers add a pid with `RegisterPortHelper` and drop it with `ForgetPortHelper`. The /proc walk skips any pid in that list next to the self check, so the per-match stat read goes away. The header comment changes to say so. The code that spawns the flag's keeper still needs a look: it should probably register the pid right after fork and forget it once the child is reaped. If it forgets too late, a reused pid could hide an unrelated process. Nothing locks the list, so whether registration and lookups ever happen on different threads also needs checking.

In the tests, a shared helper that forks a child, runs a take step, and reports success makes the cases shorter. The "held by another program" test must still see exactly one user, the forked holder. The test where a process is killed outright should check that the exclusive flag is set while the child holds the port, and that it clears afterwards so the port opens again.